In the standard-font test, the braceless `if (Face.Fixed)` guards a `for` loop that itself holds an `EXPECT_EQ` on the next line. That makes it easy to misread which statements the condition covers, or to break by a later edit. The scope should be explicit, with behaviour unchanged.

Inside `CodesBelowSpaceMeasureZeroAndUnusedCodesFollowTheFamily`, the last check runs only for fixed-pitch faces. It loops `Code` from 32 up to but not including 256 and expects `WidthOf(*Font, Code)` to be 600 for each. Right now `if (Face.Fixed)` has no braces. Its body is a `for` statement whose own body is an indented `EXPECT_EQ` streaming "code " and the code. This compiles correctly, but with two levels of braceless nesting, a reader or a later edit can easily misjudge where the conditional ends. That risk is higher because an unbraced `for` with an `EXPECT_EQ` sits just above it.

I only add braces around the `if` body. That is enough to make the scope clear, and the inner `for` stays as it is. Restructuring the test, for example by splitting fixed and proportional checks into separate tests, would be a larger change than this needs. Behaviour stays identical, so no new test is needed. The existing parameterized suite should pass exactly as it did before.